Plotting builds the entire CSV as one string in memory before gnuplot sees it, so a large response, transient or random result can take a lot of memory just to be drawn. The plot data should stream to its temporary file in pieces, as the CSV writers already do, so big plots are not limited by memory.

Right now PlotResponse calls CsvText(iResponse) and passes the whole string to Draw. Draw hands it on to TempFile::Write, which streams it to the data file with operator<<. PlotCurves takes a std::string in the same way. WriteCsv and WriteColumnsCsv already write in pieces of about a megabyte to a std::function<void(const char*, std::size_t)>, but that type is spelled out in full in every signature. TextWriter::Sink is the same type under another name. I will put a single TextSink alias in the TextWriter header and make TextWriter::Sink refer to it. Next to it goes a TextSource, a callable that writes itself to a given sink, so the CSV is produced while the file is being written instead of being built first. The headers for response, transient and random output need to include that header, and their Write*Csv declarations should use the alias.

Draw and PlotCurves will take a TextSource. PlotResponse will pass a lambda that calls WriteCsv. TempFile gets a Write(TextSource) overload that calls out.write for each piece. Write(string) stays, wrapping its string as a single-piece source so that existing callers keep working. Any caller of PlotCurves that passes a string still needs a look, probably to wrap a Write*Csv call. The stream check after flush has to keep throwing OutputError. A test should check that the data file written from a source matches CsvText byte for byte, including one output that spans several chunks, and that a plot still renders.